When HDMA is left to the render pass, the timing loop skips it entirely, both the frame set-up at the end of the frame and the per-line step at the HDMA dot. As a result the bus never sees the bytes HDMA would have read at those moments, and the open-bus value the guest can observe goes stale. Games that read open bus after HDMA activity get wrong values. HDMA's reads should affect the bus at the right time even while the actual transfers are deferred.

Today end_of_line calls hdma_init_frame only when hdma_in_render_pass is false. snes_advance_timing calls hdma_run_line at kSnesHdmaDot on lines before kSnesVblankLine under the same condition. Once the render pass owns HDMA, nothing happens at those points. The transfers are rightly deferred, but the reads that put a value on the bus are lost with them. I cannot simply run the real HDMA here as well, because that would write to PPU registers twice and advance the real channel state the render pass depends on.

My plan is to follow HDMA with a separate shadow. The shadow has its own channel copies and init mask. It reads the same table and data bytes but moves nothing, and it returns the last byte read, or -1 if it read none. The shadow reads memory only and skips I/O addresses, so a shadow read never triggers a register side effect. In the timing code I add a small helper, note_hdma_bus, which passes any non-negative byte to the new set_open_bus runtime hook. It runs at the same two points, in the else branch of each render-pass check, so the non-render-pass behaviour stays exactly as it is.

Edge cases: a frame or line where every channel is idle or terminated returns -1, and then the bus must stay untouched. Enabling a channel mid-frame through HDMAEN has to mark the shadow for a restart too, which the DMA side handles. A test should enable an HDMA channel with a known table, run with hdma_in_render_pass set, and check that the open-bus value after the HDMA dot equals the last table byte. With HDMA disabled, the open-bus value should stay unchanged.